A host can lower the copy budget (the session's copylimit), but only some user-function calls honour it. Calls that take the fast path still check against the built-in maximum, so a host's lower budget is ignored on the call path most programs use. Every user-function call should refuse to copy past the host's budget, fail with "Error on assign varlist", and leave the session's counters clean afterwards.

Both calluserfunc and fastcalluserfunc do the same per-call bookkeeping by hand: a tnestguard on calldepth, a local struct that saves and restores groupdepth and blockdepth, and a count of the caller's elements charged to copiedelements. The copies have drifted. The slow path compares against s.copylimit, while fastcalluserfunc still compares against the constant maxcopiedelements. Fixing that one comparison would only leave two copies waiting to drift again. I'd rather move the bookkeeping into one RAII class, tcallframe, declared beside calluserfunc and used by both paths. Its constructor runs the nest guard, counts the elements, checks them against s.copylimit, charges copiedelements and zeroes the depths. Its destructor undoes all of this. The check throws before anything is charged or any depth is changed, so a refused call only has to unwind guard_, which is a fully built member. The header then needs session.h for tnestguard. In the same spirit, exec's per-statement preamble (processing events when in the editor, stepping, throwing tstopped on a stop request outside events) becomes a single s.beforestatement() call. That session method needs to keep exactly that behaviour.

The test sets copylimit to 10 and uses a one-line f. With a[4] (5 elements), f(4) returns 8. After a[20] (21 elements), the call must throw tfault. The first memo event should be "memo: Error on function f inside compiler ", and copiedelements and calldepth must both be back to 0.